Today ITS-90 temperatures go into the UNESCO 1983 salinity and conductivity formulas as they stand, although those formulas assume IPTS-68. The computed fields come out slightly off. I want a column's stated scale honoured and the export told which scale was used. I also want the reader able to hand on its doubts about the file, such as an implausible stated atmospheric pressure, so the export can ask about them.

At present the cast header's CastColumn carries a unit and a conversion string, and the Sea-Bird and RBR readers write a note there: "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". So the scale is known only as text, and the formulas get ITS-90 values unchanged. I am declaring temperature_scale(CastColumn) in this header. It finds the scale in the unit and the conversion, matching "IPTS-68", "ITS-68" or "IPTS68" before "ITS-90" or "ITS90", case-insensitively, and returns unstated otherwise. Because the header now includes profile/sample.h, it can use the TemperatureScale enum that lives there. The profile code then scales ITS-90 by 1.00024. Unstated and IPTS-68 values stay as they stand, so older behaviour is kept where the file names no scale. temperature_scale_text gives the words for the export. The readers' notes shrink to just "ITS-90", since the caveat now belongs elsewhere.

I am also adding a doubts vector of sentences to CastInfo. Readers can push onto it, as the RBR one does when a stated atmosphere falls outside 5 to 11 dbar. That collects these doubts in one place instead of each reader inventing its own way to raise them. The tests should check salinity and conductivity against TEOS-10 for ITS-90 input. They should also check that unstated gives the same result as IPTS-68.